While an optimisation runs, the progress window is shown with the usual title-bar buttons. A user can minimise or close it from there. A minimised progress window takes the disabled main window with it, which leaves the user with nothing to press while the run goes on. The progress window should keep its title but offer no title-bar buttons. If some window manager minimises it anyway, it should come straight back.

The host detaches the progress window from its parent only when it has one, re-parenting it with its own flags plus Qt::Dialog. So a dialog as Qt makes it by default keeps its system menu, min/max, close and help buttons. Its only event filter, the timer gate, holds back timers of everything but the progress window. I want every hosted progress window, parented or not, set to a dialog type with CustomizeWindowHint and WindowTitleHint and all button hints stripped. The host already saves the original flags, and they are put back at the end, so the header comment should say that flags return too. The setParent call becomes unconditional.

Flags alone are not enough, because some window managers draw a minimise button regardless. Rather than add a second filter, I widen the existing one and rename it t_event_gate. On a WindowStateChange of the progress window that leaves it minimised, it queues showNormal. The gate then needs a non-const widget. Tests should check the flags on both the widget and its windowHandle, for a child and an unparented dialog. They should also check that showMinimized followed by let_events_run brings the window back.